The Printer Options pane decides which PPD options to hide by matching the names of loaded panes against a fixed table of known panes and their keywords. A device pane that is not in that table, or one that is renamed, has its options shown twice: once on its own pane and again as generic popups. Each pane should say which options it handles itself, and the Printer Options pane should leave out exactly those. The dialog's result (printed, cancelled, left open, failed, or no window) should also be one clear value rather than several scattered flags.

Today AddHostPanes collects the names of the panes already in the host, appends the General pane's name if it adds that pane, and hands the list to MakePrinterOptionsPane. That pane then asks, for each PPD keyword, whether any of those pane names claims it. The answer comes from a hardcoded Claims table that pairs pane names like "Color" or "Watermarks" with keywords or prefixes ending in "*". The knowledge of what a device pane owns therefore lives in the host rather than in the pane. Any pane missing from the table gets its options duplicated in Printer Options.

I want each pane's PaneRecord to carry its own claimed_options. HostRecord takes an optional claims vector, so the General pane declares page size, page region and duplex itself. Device panes fill in the field from their own records. AddHostPanes then adds the General pane first, if it is wanted, so that its claims are counted. It walks host.panes() and gathers every record's claimed_options into one vector, which is moved into the Printer Options pane. Inside that pane, the Claimed helper that matched by pane name gives way to a direct check of the keyword against the claimed list. That check still needs to keep the trailing-"*" prefix matching that the table relied on. PageRegion stays excluded explicitly, as before. If the General pane is not wanted, its claims are simply absent, which matches the old behaviour where its name was only added when the pane was.

The second problem is how RunPrintDialog learns what happened. It juggles a printed bool and a cancelled bool, whose pointers are threaded through WindowRun and PlayPrintDialogScript. On top of those sits an optional<bool> shown, where nullopt means no window ran and false means failure. These states are mutually exclusive, so a single DialogOutcome value fits better: kPrinted, kCancelled, kLeftOpen, kFailed and kNoWindow. The window callback, the GTK runner and both script overloads return it. The printed and cancelled pointer fields leave WindowRun. The GTK runner reports kFailed when loading fails, when the script file cannot be opened, or when the run was not ok. Otherwise it derives the outcome from the dialog. The script player derives it from its gestures, and the file overload returns kFailed with an error when the file cannot be read. In RunPrintDialog, kFailed fails, and kNoWindow falls into the existing headless path, which then sets kPrinted. kCancelled still returns kExitCancelled after the settings event, without writing the settings file. A job is submitted only on kPrinted, so kLeftOpen writes settings but prints nothing, as the two false flags did before.

I also drop the device-layer include here. The startup warning about the credential forms now goes through the platform's check against the deployment configuration, and its message text is unchanged.

One edge worth care: a script that presses Print never reaches the no-window branch, because its outcome is kPrinted or kLeftOpen, not kNoWindow. That matches the old if/else-if chain. The window branch is skipped whenever a script is given, so the two never overwrite each other. The window callback's type and every window implementation must change to return DialogOutcome. I should search for other callers of the old PlayPrintDialogScript signatures, such as tests or the Mac front end.

Tests should pin down several things. A device pane that declares a keyword or a prefix claim hides those options from Printer Options, while unclaimed options still show. Restricting panes so the General pane is absent brings page size back into Printer Options. A cancelling script exits with kExitCancelled and leaves the settings file untouched. A script that neither prints nor cancels writes settings but submits no job. An unreadable script path fails with its error message.